Cutting or copying a selection that holds another selection (a group inside a group) loses blocks. The clipboard fragment and picture only take the outer container's direct members, so pasting back leaves out the inner group's blocks. Cut and paste should bring back every block, in member order.

Today, building a fragment for a container and drawing its clipboard picture both loop over the container's direct Members. A member that is itself a btSelection gets written or drawn only as the container block, and its own members are dropped. A fragment can only hold one level of containers, so the inner blocks vanish on paste. What I need is a shared helper in the block-type file that walks a container depth first and yields the non-container blocks. Inner selections get expanded where they stand, so the order is preserved. Both the fragment writer and the picture drawing will call it.

I won't recurse, because a damaged chart may nest very deeply. Instead I push members in reverse onto a pending stack. A seen set, seeded with the container itself, guards against cycles and against a block reached twice. A test should group two blocks, group that group with one more block, cut, and paste. It should then check that all blocks return and the pasted group's member order has the inner members in place.